The out-of-memory test in the Repeticao suite does not build under C++17. Its lambda captures a structured binding by reference, and C++17 does not allow that. The suite needs to compile under the C++17 standard, with the same test behaviour and the same failure messages as before.

In RunningOutOfMemoryStopsNamingTheStep, the loop unpacks each case with a structured binding into modo, arquivo, desfecho and passo. It then hands Loja::Executa a lambda declared with [&] that assigns arquivo to s.semMemoriaAoLer. C++17 does not allow a lambda to capture a structured binding, even implicitly through [&]. C++20 lifted that rule, so a compiler set to C++17 rejects this line.

The smallest fix is to copy arquivo into an ordinary local std::string, called something like falta, just before the call, and have the lambda read that. I add a short comment so nobody later "simplifies" it back. The other option is to stop using the structured binding and index into the tuple or struct, but that touches the whole loop body for no gain. Every other use of arquivo is outside a lambda, in the << messages, so those can stay as they are. Other tests may have lambdas that capture structured bindings too, and probably deserve a check. No new test is needed: a clean build under C++17 is the check.